The BMP reader's unit test and the fuzz seed-corpus writer each keep their own list of BMP layouts, their own palette and their own index-picture helper, and the copies have drifted. The corpus's plain 16-bit seed holds 5-6-5 data although it claims no bitfields. Its 32-bit seeds leave the unused byte clear, and its palette and 1-bit colours differ from the test's. I want a single definition of "every BMP layout the reader takes", used by both. That way the seeds the fuzzers start from are exactly the pictures the unit test proves the reader decodes, and a layout added later reaches both.

Right now the test builds a table of cases. Each case pairs a BmpLayout with its expected colours, worked out ahead of time as rgb555, rgb565 and palette lookups. The corpus tool builds its own table of named layouts from a local Indices and a palette whose last entry is 0. Its single x565 vector feeds the plain 16-bit case as well as the two bitfield cases, and its 32-bit cases use bare rgb. So the fuzzers are never seeded with a true 5-5-5 picture or a 32-bit one with its unused byte set, even though the test checks both. The cause is plain duplication. Nothing ties the two tables together.

I'll move the palette, Indices and a function returning named layouts into the shared testing header, next to SamplePicture. The palette is an inline const vector so that every translation unit shares one object, and the header needs <utility> for std::pair. I could share the test's Case struct, expected colours included. The corpus has no use for expectations, though, and keeping them next to the layouts would keep two parallel tables that have to agree. Instead the helper returns layouts only, and the test derives what it expects from each layout's pixels: palette entries at 8 bits and below, 16-bit fields widened to 8 bits, and the top byte masked off at 24 and 32 bits. For 16 bits, whether green has six bits follows from whether the layout carries masks, which holds for the cases listed. Packing 5-5-5 and 5-6-5 from the 24-bit sample means taking c >> 19 for red's top five bits, then (g >> 3) or (g >> 2) for green and (c & 255) >> 3 for blue. For 32-bit, 0xAB goes into the unused byte.

The names become human-readable, like "16 bits 5-6-5 fields, v5 header", and spaces and commas are poor in file names. The corpus writer therefore maps every non-alphanumeric character to an underscore, casting to unsigned char before std::isalnum, which needs <cctype>. Its RLE and PNG seeds switch to the shared palette as well. That changes their last colour from 0 to 0xA0B0C0, which is harmless for seeds. The test file drops its local palette, Indices and ThroughPalette.

The test should still walk every named layout, decode it, and compare against the derived colours, with the layout's name in each failure message. The 16-bit rows pin the widening of five- and six-bit fields, the 32-bit rows pin that the 0xAB byte is dropped, and the core, v4 and v5 header sizes and top-down rows stay covered. It is probably worth a glance that the regenerated corpus files land under the new sanitized names without clashing.